The File menu offers Open PSX, Open SNES, Recent Files and Save, but there is no way to write the open image to a different file, and no way to start from a built-in example image of either release without having a game file on disk. Add an "Open Example" submenu, one entry per release, and a "Save As..." command (Ctrl+Shift+S, enabled only while a file is open). An example has no file yet, so saving it should ask where to save. Prompts about unsaved changes should name the example sensibly.

Today MainWindow::openPath does everything after a successful read in one place. It resets the image bytes, records the recent file, locates the SNES header when the tag is Snes, stores m_imagePath and m_releaseTag, fills the size and file-name labels, and enables the m_whileOpen actions, m_tools and m_changes. save() refuses when m_imagePath is empty, which is how it currently recognises that nothing is open. The unsaved-changes questions in open, openAsked and closeEvent build their text from QFileInfo(m_imagePath).fileName(), and that text would be blank for an image that has no path.

An example image breaks the assumption that "open" means "has a path". I'll move the tail of openPath, everything from the header reset onward, into a private opened(path, tag). openPath then reads the file and records it in the recent list before calling opened. openExample runs the same unsaved-changes question, resets the image from Example::image(release), and calls opened with an empty path. This keeps the label, menu and window setup identical for both routes and avoids a second copy that could drift. A comment about keeping a valid SNES header's checksum goes into opened with that code, because an example SNES image needs its header found just as a real file does. When the path is empty the file-name label shows "(example)". I'll add a documentName() helper that returns "the example" when there is no path, and use it in all four questions.

Because an example has no path, "is a document open" can no longer be m_imagePath.isEmpty(). Both save() and saveAs() will test m_releaseTag instead. save() then hands off to saveAs() when the path is empty, so Ctrl+S on an example, including the save triggered by the quit or open-another question, asks for a file rather than failing silently. saveAs() calls FileCommands::saveAs with the current path as the dialog's starting point and the SNES header. If that returns a path, the path becomes the current file: m_imagePath, the label, the recent list and its menu are updated. The reference and the undo history stay as they are, so Save As does not count as a fresh open. That is also why I won't route it through opened().

In the menu, the example submenu goes right after Open SNES and before Recent Files. It gets one action per release in AllReleases, named mnuFileExamplePsx or mnuFileExampleSnes, and I set the object name on both the QMenu and its menuAction, the same way Recent Files does. Save As goes after Save, with Ctrl+Shift+S. It joins the application-wide shortcut loop and m_whileOpen, so it stays disabled until something is open. main still needs to call openExample when the command line asks for an example. FileCommands needs saveAs(), and the header declares openExample, saveAs, opened and documentName.

One edge case is that the SNES checksum fix must not leave the in-memory image changed if the write fails. In the FileCommands side, the checksum goes into the bytes being written and is applied to the image only after success.

Tests should pin down the File menu order and texts, with "mnuFileExample=Open &Example" before Recent Files and "mnuFileSaveAs=Save &As..." after Save, and the new Ctrl+Shift+S shortcut. They should also check that Save As is disabled at startup, that opening an example enables the open-only actions and shows "(example)", and that a successful Save As updates the file name and the recent list.